The simulated board can only model contacts stuck low or stuck high. Real boards also fail through shorted contacts, where both read the AND or the OR of their levels, and through crossed adapter wires, where each contact reads the other's level. These failures should be describable in the [Board] section. All of a board's faults should also be able to act only in every Nth pass of a run.

Separately, loading a board description should refuse anything that is not a regular file of reasonable size. A folder currently passes for a healthy empty board, and a device or pipe can hang the load. The user should get a clear reason instead.

ReadBehaviour in the board parser knows TactTime, the stuck contact sets, StuckEvery, MemoryFault and DataSeed. Stuck contacts come from Contacts, a set of 0-based numbers. The behaviour struct now gains vectors of contact pairs for bridgedAnd, bridgedOr and swapped, plus a faultEvery counter. The simulator already consumes them: a pass gates all faults on faultEvery, and the stuck faults additionally on stuckEvery. So the parser needs to fill those fields from keys named BridgedAnd, BridgedOr, Swapped and FaultEvery. FaultEvery takes the same 0..1000000 range as StuckEvery.

For the pairs I'll write a Pairs helper next to Contacts. It accepts "A-B,C-D", split with the existing SplitList on commas. Each piece must contain a dash, or it fails with Bad. Both numbers go through Number<int> bounded to 1..192 and are stored 0-based, matching how ContactPair is documented. A contact paired with itself is rejected, because a short to itself or a swap with itself means nothing and is likely a typo. I won't dedupe pairs or forbid a contact appearing in several pairs; the simulator handles them in order. Tests should cover a valid list, a missing dash, out-of-range numbers, a self-pair, and FaultEvery's bounds.

LoadBoard opens an ifstream and slurps rdbuf. On a directory the stream may open and yield nothing, so the board parses as empty and healthy. On /dev/urandom it never ends, and on a FIFO it blocks. I'll route it through qv::ReadInputFile with qv::kBoardFileLimit, from infra/safefile.h. That helper is probably what the dump editor also uses, to replace its own ReadText. It returns nullopt with a problem description. To keep the familiar message for a plain missing path, I check std::filesystem::exists with an error_code overload, so it doesn't throw. If the path exists, I report the helper's reason; otherwise I keep the old "не открывается" text.

The parse step stays the same: ParseBoard on the text, with errors prefixed by the path. The ostringstream use goes away here, though sstream remains included; whether anything else in the file still needs it is worth a look. Tests should pin that a folder, and an oversized file, are refused with a reason rather than loaded. A missing file should still give the original message.